With several cameras on one clock, each camera still puts its own frame up on its own schedule, so the screens can drift more than a frame apart. Worse, a camera that jumped ahead to a key frame after a seek no longer holds the others back, even though it is still showing its old frame. What is wanted: a camera shows a frame only together with the other cameras' frames of that same instant, in one step. Cameras in a black gap, departing cameras and replays must neither block nor be blocked. The tests must capture this behaviour.

Today each member calls publish(rate, horizon, nowNs) with how far it has decoded. limit() returns the nearest horizon among the other members: the lowest going forward, the highest going backward. A member counts only if it is active, has the same rate, has moved within kStallNs, and is near the clock. The tests check exactly this. Six cameras with one at 1.5 hold the rest at 1.5. A table of the other camera's state (another speed, backwards, withdrawn, far from the clock, stalled, infinite horizon at its end) says whether the other camera holds.

The flaw is that a horizon measures decoding, not what is on screen. Even with every camera gated on the slowest decoder, each one still presents when its own frame falls due, so nothing makes the frames appear together. A camera that skipped to a key frame far ahead has a large horizon. It stops holding anyone back while its sink still shows frame 12, so the others run on to frames it will never pair with.

So the group should coordinate on presentation, not on decode depth. Each member reports what its sink holds with shown(t, end) and offers its next frame with a closure that puts it up. When one camera calls tryShow, the frame goes up only if every counting member either offers a frame of that instant or is already showing one within a frame of it. If so, the camera runs all the matching offers' closures in one step and reports shown. The others learn this once through shownByOther or a shownByOther result, so nobody presents twice. Otherwise the result is wait. Tightening the horizon check instead would still leave each camera presenting on its own timer, so it cannot give simultaneity. limit() stays, for how far a camera may drop frames. It now answers from the others' offered or shown frames. The ones behind may drop up to the one ahead, and the one ahead is held at what the others offer.

There are several edge cases. A black gap reported as one long shown interval belongs to every instant inside it, so a camera offering frame 50 is not blocked by a camera showing 10..100. An interval's end belongs to the next frame. A camera in the middle of a skip still counts through what it shows. Reaching the end of footage no longer needs an infinite horizon; it folds into withdraw, which also drops any pending offer. A camera that is leaving needs retire, so that a late publish or offer from its decoder thread cannot make it count again before it is destroyed. The stall check should be refreshed by new offers, not only by rate changes. The publish signature loses its horizon, so every caller changes too. The decoder probably needs to withdraw from the group when it resets its position, and waiting must still wake promptly when the gate opens.

The tests should work with a small harness: a shared screen vector holding the frame number each camera's sink shows, and cameras offering frame n as [n/36, (n+1)/36). The first test shows five cameras offering frame 11 against a sixth still on 10. That sixth camera is one frame apart, so the frame is shown and all five move together. Then the notified camera must not repaint, and it must be told exactly once. Two frames ahead, the others must wait until the sixth offers too.

A second test covers the skipped-ahead camera holding the others, keeping the spread at zero, with the expected limit values. A third covers the gap. The stall and rate table should now assert wait versus not, and the limit value. The departure test must check that a retired member stops counting immediately, even if publish is called on it again.